Test pages currently write their comment into the output queue themselves, separately from the page data the page writer queues next. This splits one page into two independent queue writes. Each test page's comment and rows should be queued together as one write, and test pages should no longer depend on the output queue at all.

Right now TestPages holds both an OutputQueue reference and a PageWriter reference. writePage and writeEmptyPage first call m_queue.append with a comment and then call m_pageWriter.WriteStringFiles with the rows. That pairing belongs in one place. If TestPages keeps queue access, it can keep interleaving its own entries with whatever the writer produces, so I'll have it pass the comment into WriteStringFiles and let the writer own the queue. PageWriter probably needs a WriteStringFiles overload that takes the comment, and that needs a look.

Once that's done, TestPages no longer needs m_queue or the OutputQueue forward declaration, so the constructor drops that parameter. Every caller has to change too: MainControls builds m_testPages with dm.state() and dm.pageWriter(), and the test fixture constructs TestPages without the queue. The tests should still pin down that each page queues its selection and then a single item joining the comment with the string-files command, as pageOf expects. The empty page used by the blank test should be covered in the same way.